Several test files each build their own copy of a device measurement record, the "Nr.: … / JJJJ:MM:DD… / Messwert… / =====" text, in slightly different forms. The tests should share one definition of a record so that a change to the format is made once and the tests cannot drift apart.

In this fault test file an anonymous-namespace `record(int)` builds a record with the stamp "2026:11:%2:1:14:07:59", where the day is `10 + number % 20`, and `unplugDuringMemoryReadKeepsRows` concatenates forty of them. The fixture header has a similar `deviceRecord`, the controller test has its own `record`, and the parser test hand-writes `record17` and `record18`. The record layout is therefore written out in at least four places.

I am moving the helper into a shared header that the fixture includes. That means this file can call `deviceRecord(i)` and drop its local copy. The only difference is that the stamp becomes the fixed default "2012:03:05:1:14:07:59", so the year and month change and the day no longer varies. The test checks only that at least 19 rows appear after half the bytes are delivered, and that the row count then holds, so a fixed default stamp probably does not matter here. I still need to confirm that nothing later in the test reads dates. Half of the 40 records can still cut one record mid-way, which is the point of the test.